When an option that takes a value is followed by another option's name, the command line parser should report the value as missing. It does so for some following names, but not for every short or long option name. The tests expect "--key -V" and "--key -h" to report a missing TOKEN, and "--rpc --devfee-info=x" to report a missing RPC. Words such as "-1" or "-Vx" should still get the "must be attached with '='" message. Separately, the reusable parser should not keep the last parse's values or text between calls.

Right now `check_value_forms` and `split_attached_values` ask CLI11 about each candidate name through `app.get_option_no_throw`. When an option that takes a value is followed by a word starting with "-", `check_value_forms` looks that word up, cut at any "=". A match throws `ArgumentMismatch::TypedAtLeast`, which gives the "1 required … missing" message. No match gives the "must be attached with '='" message. So the choice between the two messages depends entirely on that lookup.

The lookup does not match what the check needs. I want the question to be "is this word exactly a name the user could have typed, such as `--rpc` or `-V`?" I don't want to depend on how CLI11 resolves a free-form string inside `get_option_no_throw`. That resolution may treat short names, help and version flags, or other name kinds differently from a literal spelling. I'd rather not reason about its rules at all. The new test cases put "-V", "-h" and "--devfee-info=x" next to "-1" and "-Vx", which are not names, and that is the distinction I need.

So after `declare()` I will walk `app_.get_options()` once. Each long name goes into a map under "--" plus the name, and each short name under "-" plus the name. `OptionSet` then offers `find(name)`, an exact lookup that returns null when there is no entry. The map uses `std::less<>`, so the callers can pass `string_view` slices instead of building temporary strings. Both helpers will take the `OptionSet` instead of the `CLI::App`. Help and version flags are probably in `get_options()` if CLI11 keeps them with the other options, and the "-h" and "-V" cases will confirm that. Because the match is exact, "-Vx" and "-1" stay unknown and still get the attach-with-"=" message. `emplace` keeps the first entry if two options share a name, but that should not happen in a valid set.

The second concern is what the set holds between parses. `reset()` assigns `defaults()` to `cli_` and `b.initial` to each buffer's text, and plain assignment keeps the old capacity. `finish()` returns a copy of `cli_`, so the parsed values stay inside the `OptionSet` until the next call. I'll swap in freshly built values so the old storage is released. `finish()` will move `cli_` out. `parse` will also call `reset()` on the way out, whichever way the parse ends, as well as on the way in. To make that work, the try/catch body goes into a lambda that yields the `ParseOutcome`, and the second reset runs after the lambda returns. CLI11's `app_.clear()` is already part of `reset()`. The class comment should say that a set holds nothing between parses.

Moving out of `cli_` in `finish` is fine because `reset()` always runs before the next parse. The trailing reset also runs after an error or help exit, so those paths leave nothing behind either. The `--` cut-off in both helpers is unchanged. `split_attached_values` only looks up arguments that begin with "--" and contain "=", so only long names matter there, but the same exact lookup applies.

Tests should pin the first line of stderr and exit status 2 for each case: "--key -V" and "--key -h" give "--key: 1 required TOKEN missing", "--rpc --devfee-info=x" gives the RPC form, and "--key -1" and "--key -Vx" give the attach message with the suggested "--key=-1" or "--key=-Vx". Calling the parser repeatedly, as the fuzzer does, should keep results independent. The fuzzer's device-selection check will also take its visible counts as a parameter, and I'll use a smaller set of counts for raw arguments.